The folder type is still called `tmboxfolder`, a cramped name that matches nothing else in the codebase's snake_case style. The cleanup, repair, compact and recover interfaces all take it. It should be renamed to `mbox_folder` everywhere it appears, so callers and readers see one consistent, readable name for the type. Behaviour must not change.

This header declares the index-cleanup entry points: delete_msf_files, delete_mozmsgs_dirs, delete_msf_file, carry_before_delete and delete_mozmsgs_dir. Each takes the folder as a `tmboxfolder&`. The name runs words together and carries an unclear prefix, and it clashes with the rest of the style (run_context, repair_plan, index_check). My plan is a pure rename to `mbox_folder`. A type alias would leave two names in circulation, so I am not using one, and the rename goes through every signature and use.

Only the type name changes in these declarations. The defaults stay as they are, `dry_run = false` on delete_msf_files and delete_msf_file, and so do the comments. The definitions have to match. That includes run_cleanup's template and its lambdas, the repair code (folder_repair, handle_leftovers, repair_folders, including its map key and const_cast), and the compact and recover headers. The type definition and for_each_folder / folder_and_below probably need the same rename, and I still need to check those. The test is simple: everything compiles and the existing cleanup and repair tests pass unchanged, with no leftover `tmboxfolder` anywhere.